When a node has thousands of children, moving or relaying it out becomes very slow. The lines from such a node reach far, and each one is filed in every cell of the waiting grid it crosses. As the lines leave a crowded cell one at a time, the cell's list gets rescanned for each of them. Moving a layer's area out of the "too large for cells" list into ordinary cells also leaves a stale entry behind. Large fan-outs should stay responsive, and the waiting grids should report exact entry counts with no trails left.

Today `DeferredGrid` keeps a vector of weak pointers per cell, plus `everywhere_` for areas over `maxCells` (256) cells. When a layer leaves a cell, `leave` runs `erase_if` over that cell's whole vector and compares owners. The lines from a node with a huge number of children all pass through the cells near that node. So when they leave one by one, each departure walks a list that holds all the others. That is quadratic in the child count. On top of that, a line spanning up to 256 cells is pushed into, and later erased from, up to 256 vectors.

I want to fix both costs. First, I lower `maxCells` to 16. Far-reaching lines then land in `everywhere_` and cost one entry, not hundreds. Visiting that list on each view move is cheaper than filing and unfiling across many cells. Second, I make leaving lazy. Each cell gets an `Entries` record that holds its list plus a set of owners noted as leaving, ordered with `owner_less`. `leave` inserts into that set. `dropLeavers` removes all noted owners, and any expired entries, in one pass. It runs when the cell is visited, when the set grows as large as the list, or when a noted layer joins again. I considered a per-cell hash map from owner to position, which would allow O(1) erase. But weak pointers have no stable hash, and the visit order and the plain vector sweep are worth keeping. A batched erase gives linear total cost with little change.

The edge cases come from the lazy state. If a layer is noted as leaving and then joins the same cell again, a later drop would remove its new entry too, since both share an owner. So `join` drops the pending leavers first whenever the layer is in the set. Also, `leave` can be called for a layer that was never in that cell's list. The set could then grow without limit, so I drop once the set is at least as large as the list. Holding weak pointers in the set keeps the control blocks alive, so owner comparison stays sound even after the layers die. `filed_` must be decremented only where entries really leave the vector, which is in `dropLeavers` and in the visit sweep.

While reading `refile` I found a real trail. When a layer moves from "everywhere" to a small area, the current code adds it to the new cells but never takes it out of `everywhere_`. Its old entry remains there until the layer dies or settles. I restructure this part. If both the old and new areas are everywhere, it returns early. If only the old one was, it leaves `everywhere_`. Otherwise it leaves the old cells as before, and it joins `everywhere_` directly, with no detour through `file`.

`entryCount` has to report real entries, not ones already noted as leaving. So it now drops leavers in every cell, erasing emptied cells, before it returns `filed_`. That makes it non-const. `CanvasSync::waitingEntryCount` and its declaration lose `const` to match. Any other caller that holds a const reference probably needs a look.

Tests should check several things. A node with many children whose lines leave a cell should end with an exact entry count and no noticeable slowdown. Moving a layer from a large area to a small one should leave no entry in the everywhere list. A layer that leaves a cell and comes back before the next visit should still be found by a visit. Finally, areas just over and just under 16 cells should be counted correctly.